When the QML view cannot show the save dialog, the pending save question currently never gets answered, and the request hangs. The view needs a way to report that the dialog failed to open, so the question ends as a cancel and the failure is logged. Separately, the QML engine should not be able to build its own private chooser instead of the shared one.

Today a save question ends only through accept or reject from the view, or through detachView. If the dialog never appears, nothing resolves the request and the caller waits forever. I am adding an invokable on SaveFileChooser that the view calls when opening fails. It logs an error and answers with nullopt, the same answer reject gives, so callers see a cancel and need no new outcome. I am also removing the default argument from the constructor. With it gone, the QML engine cannot default-construct a second instance and must go through create(), which returns the shared chooser.

Because of that, every direct construction has to pass a parent explicitly. In these tests that means SaveFileChooser chooser(nullptr). Other places that build a chooser probably need the same fix and still need a look. A test should check that openFailed, called while a question is open, ends it unanswered and clears isAsking.